When an almanac table is exported, a site name the user typed can contain the separator character or a double quote. The site line then gains extra fields or becomes ambiguous. Such names should be quoted the way CSV quotes a field, so the site line always keeps its six fields.

Today almanacSiteLine joins "観測地", site.name, latitude, longitude, "ΔT" and deltaT with the chosen separator, and it pastes the name in verbatim. A name like "Tokyo, \"Hongo\"" with a comma separator therefore splits into extra columns. Any reader of the file then misplaces latitude and every later field. The name is the only free-text field on the line; the numbers come from formatPlain and are left as they are.

I'll follow ordinary CSV quoting. When the name contains the separator or a double quote, I double each embedded quote and wrap the whole name in quotes. Other names stay unchanged, so the existing Tokyo line keeps its exact bytes. The quote-doubling loop has to step past each quote it inserts, otherwise it would loop forever. The test should pin the exact output for a name that holds both the comma and quotes. I'd check whether other free-text fields written to the table need the same treatment.